Checking that a freshly coded block decodes back to its records currently restores the whole block into a scratch buffer and then compares it. For large blocks this holds every record in memory at once and compares them after they have left cache. The check should compare batch by batch.

Today DecodesBackTo calls RestoreBlockInto, which fills scratch with the whole decoded block. It then checks the length against bytes and does a single memcmp over everything. Scratch therefore grows to the full block, and the comparison rereads memory that has long since left cache. The codec now provides RestoreBlockInBatches, which reuses the buffer it is given, hands each filled batch to a sink, and stops when the sink returns false. I'll use it and keep a running `compared` offset. Each batch is compared against records + compared. I return false early if a batch would go past `bytes` or does not match, so an oversized or wrong decode never reads beyond the input. Because the call returns an int64, `length` becomes std::int64_t.

One edge case remains. A decode that is shorter than `bytes` passes every batch comparison, so the final check `length == bytes` still has to stay. A test should cover three cases: a correct round trip, a decode that differs in a later batch, and a length mismatch. It should also use a block larger than kBatchRecords so that the check really runs over several batches.